Saving and loading a project needs the section tree to carry real console data, but today the tree only holds empty tables with default contents. Nothing can fill a section from the console state before writing, or hand a read section back for applying. Nothing can tell where in the tree a section stands or which list item it belongs to. Nothing can leave out top-level sections a project does not carry, and a top section cannot be found by its tag to read it out of order. Building without any of this must behave exactly as it does now.

Right now the skeleton's constructor takes only the online flag and a root parent. The nested Builder walks the tree rows, and BuildRun calls Build for every wanted row. The row kind picks the section: record tables, bit tables, the local IdTable, names with an optional extension, lists and strips. Every section gets default payloads. Nothing outside the builder sees a section while it is being made. So the project writer has no hook to swap in a converting section or to attach a converter to a generic one, and the reader has no hook to bind one either.

I want an optional binder passed into the constructor and kept by the Builder. When it is null, BuildRun must still reach the plain Build path unchanged, so every current caller keeps its behaviour. When it is set, the binder needs to know where it stands. I will keep a place in the Builder that holds a slash-joined path of row tags and a stack of item numbers. Around each wanted row I grow the place on entry and restore it on exit, cutting the path back to its saved length. A row flagged kXNPJRepeated pushes the current item number on entry and pops it on exit. BuildList saves the outer item number, sets it to each n while building that item's run, and restores it afterwards, so nested lists report the right indices. BuildStrip records the strip kind in the place. The place also carries the row's size and flags.

With a binder, a depth-1 row whose tag the binder does not want is skipped entirely. Otherwise the binder may make its own section. The skeleton then owns it in m_sections, and it goes into the returned list like any built one. If the binder makes nothing, I build the usual section and let the binder bind it. I prefer this over a visitor pass after building: a pass after building would lose the item index and path, and it could not replace a section. Deciding while the place is live avoids rebuilding that context.

Names need care. The extension stands beside the name under the same parent, and a binder making its own name section will need it. So for a name row with kXNPJNameExtension I create the extension before asking the binder and put it in the place. BuildName then reuses the place's extension when one exists and creates one only otherwise, so exactly one extension is ever made per name. I reset the place's extension to null for each bound row so a stale pointer cannot leak into the next name.

The identifier table moves out of this file's anonymous namespace into its own header, probably as CXNPJIdTablePrm. That way the project binder and the converters can create or recognise it. I also add FindTop, which compares the first four characters of each top section's tag and returns null when none matches. The reader needs it to pull sections by tag in any order.

Tests should pin down several things. A build without a binder must give the same top sections and bytes as before. Paths must come out like nested tags joined by slashes and be restored between siblings. Item numbers must be right inside nested lists, and the outer number must come back afterwards. Unwanted top tags must be left out. A binder-made section must appear in GetTopSections and be found by FindTop. An unknown tag must give null. A name row must own a single extension.